Several spots in the JSON records code, its header comment and the stc JSON tests are out of line with the project's formatting style. Examples are a line over the column limit in TakeDocuments, hand-wrapped calls that the formatter would join or split differently, and a header comment whose sentences overrun the width. Running the formatter over these files today produces a diff, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

This is a formatting-only pass. In the records source, the `style` declaration in TakeDocuments runs past the column limit. The regional entry of kTableForms packs TakeRegionalKey and StoreRegionalText onto one line, where the formatter wants one argument per line after the lambda. The `if` with an initializer in RecordsToJson is broken over two lines even though it fits on one. The Fail call in CheckChannelReferences has continuation lines that do not line up with where the formatter indents the string concatenation. None of these touch logic. The conditions, the messages and the `n <= texts.regionals.size()` bound all stay exactly as written.

I am matching the formatter's output instead of hand-wrapping to my own taste. The goal is that the next formatter run leaves these files alone, and a hand choice that differs from it would bring the churn straight back. The same goes for the header comment. Its middle sentences overrun the width, so I reflow the paragraph to the limit without changing a word. In the test file I do the same for the ASSERT_EQ calls, the lower_bound expression, the json::array insert and the AsTheConversionMovesThem signature.

Because nothing changes in meaning, there is no new test to add. What matters is that the existing suite still builds and passes, especially the import round-trip and the channel-facts comparisons. The other check is that running the formatter again over the touched files produces no further changes. Other files in the project may have the same drift and probably deserve a look too.